The semaphore tests never check that an untimed wait actually returns once a release gives it a count. They also never check that the waiter can close the semaphore the moment it wakes, as a thread's teardown does with the signal of its end. Both orders need covering: the waiter already asleep, and the waiter not yet waiting. A lost wakeup or a use after close would hang or corrupt thread shutdown.

The existing tests cover timed waits: each release is taken once and no wait ends early. Nothing covers a plain semaphore_wait whose waiter closes the semaphore straight after waking. That pattern is the one thread teardown relies on. If the release path still touches the semaphore after it has handed over the count, or if a release that lands before the waiter sleeps gets lost, the bug is a rare hang or a use after close. The timed tests cannot catch either. Probably other code also changed how it releases, for example releasing events after letting go of the mixer lock, which makes this ordering matter more.

I want a loop of 200 rounds, each creating a semaphore with count 0 and maximum 1. A thread waits, closes the semaphore, then sets a flag. On odd rounds I sleep about a millisecond before releasing, so that the waiter is most likely already asleep. On even rounds the release races with the waiter going to sleep. The release must succeed. I poll the flag for up to 10 seconds rather than joining, so a lost wakeup fails the test instead of hanging it. In that case I detach the thread, which touches nothing of the round again, and report the round.